Undoing or redoing a set-up edit such as a bone colour change, after switching to a different animation, clobbers that animation's keys. The edit should undo wherever the user is, without switching animation, and leave the shown animation's keys untouched.

ObjectStateCommand::restore enters the command's own animation only when m_before.keysDiffer(m_after). A set-up edit keys nothing, so it stays in whatever animation is current. It then calls ObjectState::restore, which always fetches skeleton.tracksOf(item, false) and puts the saved tracks state onto them, including the tracks name and probably the keys. That state was captured in the edit's animation. So undoing a colour change made in "walk" while "run" is shown writes walk's tracks over run's and can drop run's rotation key.

Always entering m_animation would avoid the overwrite, but set-up data belongs to no animation, and a surprise animation switch on undo is wrong. Instead I'll give ObjectState::restore a withTracks flag and pass the caller's keyed result, so tracks are restored only when we are in the right animation. The header comment needs the same update. A test should key "run", change the bone colour in "walk", then undo and redo from "run". It should check that the colour follows, that no animation switch happens, and that run's key count stays at one.